Saving an RTF report currently builds the whole text in memory before any of it reaches the file. With a long report, such as a table of tens of thousands of rows, that means several megabytes held at once. Reports should be written to disk as their text is made, and the file on disk should be byte-for-byte the same as today.

Today `scriviFileDiretto` takes the finished bytes as a `string_view`. It writes them with `scriviTutto` and then truncates the file to `dati.size()`. Because of that signature, the caller has to hold the whole report first, and `FileRtf::salva` does so by calling `testoRtf`. I want a second overload in this header that takes a producer. The producer gets a writer callback, returns false if any piece fails, and answers whether everything went well. The writer counts the bytes it writes, so the truncation uses that running total. The old overload just becomes a wrapper that hands over its single piece, so existing callers keep working unchanged. I need `<functional>` here for `std::function`.

I considered opening the file and handing back a raw descriptor or stream instead. I rejected that because it would spread the open, truncate, close and unlink-on-failure logic to every caller. On the RTF side, the writer flushes about a megabyte at a time, both between paragraphs and between table rows. It stops handing pieces to the output as soon as the output refuses one, and stops making text at the end of the paragraph under way. A test should check three things. The pieces, joined back together, must equal `testoRtf`. No single piece may be close to the whole text. A refused piece must stop production right away. The saved file must also match the text made whole.